The store generator command builds a reproducible store from a seed with a product hierarchy, codes, multi-price wares, sale conditions and users with rights. It produces no stock history and no documents, so nothing exists to test stock views, reservations or document handling against realistic data. I want the command to optionally add a chosen number of days of stock for every product, up to today, and a chosen number of documents over random products. Some documents should reserve stock and some should not. Both must follow the same seed, and the summary should report what was created.

Right now the generate command's callback sets `context.newStore` and installs a job. That job calls `createStore` with a lambda running `Products::generateProducts(*options, session)`, then prints a one-line summary from `GeneratedCounts`. Users and conditions appear in that summary only when their counts are above zero. Stock and documents are never produced, and that is the whole gap. The generator logic lives in the products module, not in this command file.

I'm putting stock generation in a separate products unit with its own options struct (`StockOptions`) and result struct (`StockCounts`), and calling it as `generateStock`. The other option is to add more fields to the existing store generator options, but that struct already holds product, code and user settings, and stock generation needs products to exist first. Keeping it separate keeps both pieces small. I call it in the same `createStore` lambda right after `generateProducts`, so it reuses the session and all of it goes into the one newly created store. The seed is copied from `options->seed` into `stock->seed` inside the job, not at parse time, so it takes whatever value the parsed options hold when the job runs. That is how one seed gives the same products and the same stock.

There are two flags. `--stock-days` accepts 0 to 3650 and `--documents` accepts 0 to 100000000, both checked through `numberArgument` with Polish labels like the existing flags. Zero has to be a clean no-op, and the summary then prints nothing extra: stock rows are mentioned only when `stockRows > 0`, and documents only when `documents > 0`, together with their positions and complaints. The help text says documents have 5 positions of random products. `generateStock` must hold to that, and it must also work with an empty product set. Whether each document reserves stock or not should come from the seeded generator. The `generateStock` implementation and its header still need to be written and added to the build, and the header comment of this file gets two lines describing the new flags.

Tests should check several things. Two runs with the same seed must give identical stock rows and documents. The row count should equal products times days. The number of positions should match documents times five. Zero for either flag must produce nothing and leave the summary unchanged. Values out of range must be rejected by the argument check.